Loading a song that is empty, truncated or not a MIDI file at all is reported as a success, as long as the file exists and has a .mid name. The game then believes music is playing while nothing is heard, and without a mixer the same file passes too. Such a file should fail to load, the same way with or without a mixer. Replaying a song should also stay dependable: after a failed background reload, later replays should keep getting fresh copies rather than a rewound one forever. All of this should be testable without real audio hardware.

Today `SdlMusic::load` closes the current song and, without a mixer, only checks that the file opens for reading. With a mixer it calls `Mix_LoadMUS` and trusts a non-null result. The trouble is that FluidSynth accepts any bytes at load time and only parses them when it plays. So SDL_mixer hands back a valid `Mix_Music` for an empty or foreign file with a .mid name, and the game reports the song as playing. The no-mixer path has the same gap, because opening a file proves nothing about its contents.

Our music is always a standard MIDI file, so I can check its header myself before SDL sees it. I read the first bytes and require the "MThd" tag. A file that is shorter than the tag makes the read fail, so an empty file is rejected too. I run this check before the mixer branch, which makes both configurations fail on the same inputs. That replaces `isReadable`, since a file that cannot be opened also fails the read. I considered probing with a trial play or trusting the file extension, but neither catches the real failure, and the header check costs almost nothing.

To test this without audio, I inject the loader. The constructor gains a `MusicLoader` parameter, and the real loader becomes `loadMusicFile`, moved out of the anonymous namespace so callers can pass it. Both `load` and `loadSpareInBackground` go through `loader_`, and `std::async` copies the callable. The header declaring `SdlMusic` still needs the `MusicLoader` type, the new member and the constructor signature, and every place that constructs `SdlMusic` probably needs updating.

In `playFromStart`, the present code starts a new spare only when one was taken successfully. If a background load fails once, every later replay falls back to rewinding the same copy. I am restructuring it. The first play just plays and marks the song as played. Each later play takes the spare, and if that succeeded, halts and swaps it in. It then plays, frees the old copy only after playback has started, and always starts a new background load last, so that load does not compete with the swap. A failed spare now costs one clipped replay instead of all the ones after it.

Tests should pin down the following. A zero-length file, a file shorter than four bytes and a non-MIDI file with a .mid name all make `load` return false, both with and without a mixer. A real MIDI file loads in both cases. A loader that fails once on a spare still gets called again on the next replay. For the mixer-enabled cases, a fake loader lets me count how many times it is called and control when it fails.